The summary page (CCfgConfirm) has no way, through the page services, to save the chosen settings to a file in the user's folder. It also cannot tell the user about that file in a box whose wording is put together at run time, for example one that names the file. The real program needs both of these so the page can write its settings file on Next. Tests need to be able to swap each one out.

Right now PageServices::system() wires messageBox to CQvMsgBox::message, which only takes string ids for the caption and the text. It also wires warning, question and login boxes and openLink. None of these can show a text built at run time, and nothing tells a page where the user's files go. I'm adding a textBox service. It looks up the caption id in the shell's pack and hands off to CQvMsgBox::messageText, which now holds the body of message(). If shell::Shell::instance() is null, it falls back to an empty caption so nothing crashes. Going through a service instead of calling CQvMsgBox from the page lets the fixture record each box and answer it.

desktopFolder returns QStandardPaths' desktop location, but only when that path is non-empty and is an existing directory. Otherwise it returns QDir::homePath(). I don't create a desktop folder that's missing. The summary page also needs registering in programPages. Tests should check that the file lands in the folder the service returns, and that the boxes carry the expected caption, text and style.